The update-engine tests keep one list of the failures a run reports, emptied at the start of each run. A run that stops late can still report a failure after the next run has begun, and that failure lands in the next run's list. The checks that a failed run gives exactly one cause, with the window's code, can then fail or pass for the wrong reason. Each run's failures should be counted apart from every other run's, so these checks only see what their own run reported. The test file's entry point should also sit at its end.

Today `startEngine` clears the member `m_failures` and connects `UpdateWork::failed` to a lambda that captures `this` and appends to that member. The connection's context object is the test itself, so the lambda stays live for the whole test object, not just for one run. Whatever a `UpdateWork` emits through `failed`, whenever it emits it, goes into the single shared vector. Clearing that vector at the next start does not cut the old connection. It only empties the list the old run would append to later.

That is the problem. If a run is torn down or timed out while its worker is still finishing, probably because the worker thread or a queued signal outlives the test's wait, its late `failed` reaches the event loop during the next run and adds to that run's list. `run()` then sees two entries where it expects one, or `failureCauses` reads `first()` and gets the earlier run's kind, refusal or download cause. I still want to check how `m_work` and `m_thread` are disposed of between runs, but the tests should not depend on that timing at all.

The fix is to give each run its own list. `startEngine` makes a fresh `std::shared_ptr<QVector<UpdateFailure>>`, stores it in `m_failures`, and the lambda captures that pointer instead of `this`. A late signal from an old run then appends to the old run's vector. That vector stays alive through the capture, so nothing dangles, but no test reads it any more. I could instead disconnect or delete the old worker before starting a new one, which the teardown code might suggest. That couples correctness to teardown order and to queued signals already posted, though. Binding the storage to the run removes the race without touching the engine. The events list and the `ended` flag already use the same per-run shared pointers, so failures should follow that pattern.

The readers need to change too: `run()` and `failureCauses()` dereference through `->`. Their expectations stay the same. An error run must report exactly one failure whose `windowCode()` matches the last `error` event, a successful run must report none, and each failure cause must carry a non-empty `detail`. Before the first `startEngine` the pointer is null, but every reader is reached only after a run has started, so that case does not arise in these tests.

While I am here, `QTEST_MAIN(tst_UpdateWork)` sits between `filesMadeAtOnceShareTheirNewFolders` and the `failureCauses` definitions. It compiles there, since the members are declared in the class, but it reads as if the file ends early. I will move it down beside the `.moc` include. The existing tests pin the behaviour: with per-run lists, `failureCauses` rows that run back to back each check for exactly their own single cause.